The test helper that runs zentrima-cli always starts the program in the test's own folder. Tests need to run it from a folder of their choosing, for example to check how a relative output path or a settings lookup resolves. That way the test is not tied to wherever the test binary happens to start.

The helper class wraps a QProcess. It has a temporary home folder and an environment that tests extend with setEnv, plus an optional setOutputFile that redirects standard output to a file. It never sets a working directory, so the CLI inherits the test runner's current folder. The CLI is gaining new output behaviour, such as "-o -" meaning standard output and csv files. A test that writes with a relative -o path would then drop files wherever the runner happens to sit, and could not check them reliably.

I'll add a setWorkingDirectory setter that stores the path in a new member. The run method applies it only when the path is non-empty, so existing tests keep today's behaviour unchanged. A test should run the CLI with a relative -o name inside a temporary folder and confirm the file appears there.